The API client follows redirects when it talks to the vendor, but no test fixes how far it goes. A test should show that it follows a chain of ten redirects and still gets the answer, that an eleventh redirect makes the request fail, and that a redirect to plain http is never followed. Without it, a change in the redirect handling could go unnoticed.

HttpClient::send follows redirects itself, one exchange per hop. It lets a hop through only when is_followed_redirect accepts the status, and it refuses a location whose scheme is not allowed with "the location's scheme is refused". I am about to add a test beside TokenHeadersStayWithTheVendorsOrigin. It signs in and then scripts the vendor's /app/user/me path with a run of FaultStep::redirect steps that point back to the same path. A table of cases drives the checks. Ten 307s should end in success after 11 arrivals. Eleven 302s should fail with 11 arrivals, so the client gives up without making a twelfth request. One 302 to an http URL on the vendor's own port should fail after a single arrival. I check the arrival count as well as the result, so the test pins the exact limit and not just failure. Between cases I clear both the faults and the recorded requests.

The other edits are small tidy-ups. I drop Transfer's unused head_open flag, add the includes send already relies on, reflow long lines, and note that one deadline covers the whole chain of hops.